A screen reader reads the Source, Destination and Package size labels with the drawn arrow after each word, so a blind user hears something like "Source ------->" instead of just "Source". The labels should be spoken by their words alone, in every language, as their fields already are. The main window should also have the same platform-aware bell that start-up now rings, instead of relying on Qt's plain beep.

Today languageChange gives accessible names only to the fields and buttons, such as txtSource, btnSource and txtDestination. The labels keep their visible text, and that text carries the arrow and the mnemonic marker (the German row, for example, reads "&Quelle ------->"). An assistive tool therefore speaks the dashes. I am setting lblSource, lblDestination and lblPackageSize to plain tr("Source"), tr("Destination") and tr("Package size"). These reuse the strings the fields already use, so no new translations are needed and the names follow a language switch, because languageChange runs again. I am not stripping the arrows from the visible text at run time. That would be fragile across languages and layout directions, since pointingAtField already depends on the direction. I am also rewording the existing comment so it covers the labels.

For the bell, FormMain gets a member built in the initializer list from QGuiApplication::platformName(). This mirrors main, which now rings a Bell instead of calling QApplication::beep(). Holding it as a unique_ptr keeps Bell out of the header, but the header still needs the member declared. Wherever the window beeps, it probably should ring through this bell, and those places still need a look. A test should query the accessible interface of each label and compare its Name with the plain word. It should also check that the unit combo box keeps its role, name, value and items.